When the app runs under a headless SDL video driver such as "offscreen" or "dummy", an idle message loop with a window open keeps a CPU core busy. These drivers cannot block while waiting for events, so SDL falls back to polling every millisecond. Waiting with windows open on a headless driver should cost about as little as waiting with no windows does. This matters for CI and server use.

In MessageLoop::PumpOnce, once the wait has been worked out (and capped at kThreadQueuePollMs when a thread queue exists), any thread with active SDL video calls SDL_WaitEventTimeout. On real drivers that blocks properly. The headless drivers have no wait of their own, so SDL probably spins, checking about once a millisecond until the timeout ends. Under those drivers nothing external posts SDL events. The only work comes from our own posts and timers, so polling SDL that often buys nothing.

I'll ask SDL_GetCurrentVideoDriver for the driver name and compare it against "offscreen" and "dummy". If the name is null I treat the driver as unable to wait. For those drivers, the thread sleeps for the wait capped at kThreadQueuePollMs, or for kThreadQueuePollMs when the wait is negative (unbounded), and then returns so the loop can look at posts and timers again. This mirrors the existing no-window branch and skips SDL altogether in this branch. Any events the driver does queue still get pumped on a later pass, but that still needs a look. I'm matching driver names rather than special-casing SdlVideo, since the driver can be chosen through the environment at runtime.

A test under the dummy driver should check two things: a call with a positive wait returns after no more than the cap, and a post from another thread gets picked up within a few milliseconds.